The transceiver control dialogs are wired up in several separate places: the UI manager's slots and creation, its refresh range check, the main window's menu commands, and the tests, which loop over the range kDlgAD936X to kDlgAD9081. Adding or reordering a transceiver means editing all of them in step. I want one list of transceivers that everything, tests included, follows.

Right now CWVexoUIMgr has a fixed Slot enum with one slot per transceiver dialog. SlotOfType and CreateDialogs spell out each transceiver. RefreshDialog accepts a type only if it lies between kDlgAD936X and kDlgAD9081. The connection dialog's model list is a bare set of numbers, {12, 2, 16, 5, 21, 9}. The main window has a separate case for each control command. The UIMgr test also loops from kDlgAD936X to kDlgAD9081, so it silently depends on those type values being contiguous and on AD9081 being last.

I'm putting a table of the transceiver dialogs next to the dialog classes. Each row gives the type, the menu command, the instrument models and a factory, and the other code reads from it. I prefer this to keeping the range and extending the enum, because the range is exactly the hidden coupling I want to remove. The test should iterate CWVexoXcvrDialogs() when it sends kMsgRefreshDialog, so it covers every row whatever the type numbers are. It should still expect exactly one error line, the one from the connection dialog. The test file therefore needs the header that declares the table.